The usage text of lumivarte-dados muddles the file forms with the server forms. It says "arquivo ou conexão" where only one of the two is accepted. Some misuses of the server forms stop with an error but do not show the usage. The help should state exactly which commands take a connection and which options belong only to files. Every wrong server command should print the usage on standard error and exit with code 2.

Today kUsage lists verificar, copiar and restaurar as taking "<arquivo ou conexão>". A reader cannot tell that --substituir only applies to a file, or that a server copy is a .dump. The checks in main reject several cases with code 2 and a one-line message, but they do not print kUsage. Those cases are --servidor with something that is not a connection, criar given a connection without --servidor, and --substituir on a connection. A misuse test that expects the usage on standard error therefore fails for them. I will split the usage into file lines and server lines, naming "<conexão>" and "<destino.dump>"/"<origem.dump>" where they apply. I will also print kUsage after each of those specific messages rather than replace the messages, because they say what to do instead.

The test table should pin two things down. First, --help exits 0 on standard output and contains "criar --servidor <conexão>", "verificar <conexão>" and "migrar <arquivo> <conexão>". Second, a set of misuses each exits 2 with output on standard error: criar --servidor with a file, criar with a connection string, migrar missing its connection, verificar --servidor, and restaurar on a connection with --substituir. The migrar and verificar --servidor cases go through other checks in main that I have not traced, so I still need to confirm that they print the usage too.